When MARC-8 text in the East Asian set runs into a subfield delimiter or field terminator before a character's three octets are complete, the reader swallows the control into that character. The delimiter must end the subfield, as yaz reads it. The cut-short character should read as unread, and the next subfield should start in the default sets.

Right now the classifier takes an East Asian character's width from its first octet alone, calling EaccCharacterOctets(octet). It then returns Kind::None when fewer than that many octets remain in the run. So a run like "!0" followed by a delimiter is read three octets at a time, and the delimiter gets eaten into the character. The fix is to measure the width from the text itself, passing run.substr(at) to EaccCharacterOctets, so a control octet ends the character early. A cut-short character then goes to TranslateMarc8Character with fewer octets and fails there, coming back as Kind::None with that width. The separate end-of-run check is no longer needed, since the end of the run cuts the character short in the same way.

The same width logic appears in AppendRunKeepingMarks and in the yaz test, and the Latin-text reader takes a flat three octets for every East Asian character. All of them should use the new string_view overload so every reader agrees. The writer also needs care: a C0 control must be written in ASCII and not left among East Asian characters. Tests should pin down four cases against yaz: a subfield that ends right at the escape, a subfield cut short by a delimiter, the "[MARC+…]" unread mark, and the MARC-8 round trip.